The table command tests cannot exercise commands that move text through the host's text-transfer service, because the test fixture never installs that service. The fixture should provide a working text-transfer engine for the lifetime of each test, the same way it already supplies the picture maker and picture values. The text helper should also let tests read a host text record's handle and length directly.

The TableCommands fixture installs services through VInstalledService members built in its constructor's initializer list. One is fMaker, built over fMakerObject. The other is fPictureValues, built over kPictureValueMaker. Nothing installs xMorvaTextTransferServices, so any table command that asks for text transfer probably finds no provider. I'll follow the existing pattern. I'll add an xMorvaTextTransferEngine member and a VInstalledService<xMorvaTextTransferServices> over it, and include engine/xMorvaTextTransferEngine.h. Declaration order matters: the engine object must be declared before the service member that points to it. That way it is built first and destroyed last, just as fMakerObject sits before fMaker. The initializer list cannot change that order.

HostText wraps a HostTextRecord whose fields are packed. A test that binds record.handle or record.length to a reference, as gtest matchers often do, risks misaligned access or a compile error. So I'll add Handle() and Length() accessors that return copies, with a comment saying why. Tests should check that a command sending text through the service reaches the installed engine. They should also compare the handle and length they get back against the expected values through these accessors.